The hourly and daily summaries and the per-serial kept counts drift from the readings when another program writes with REPLACE (INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE). With sqlite3's defaults, the row that REPLACE pushes out fires no delete trigger, so its count, sum and extremes stay in the summaries, and the serial's kept count runs high. The summaries and kept counts should match the readings actually kept after any change, whichever settings the writing program uses. Databases made with the earlier layout should be brought in line when they are opened.

Today each rollup level, hourly and daily, gets its own table and three triggers that update it a step at a time. An insert adds one to the bucket's count, the value to its sum, and widens min and max. A delete subtracts, drops the bucket once the count is zero or below, and looks the extremes up again only when the removed value was one of them. The update trigger fires only for changes to serial, time or radiation_value. Separately, the schema keeps kept_counts with count_kept, count_removed and count_moved triggers that add or subtract one per row.

All of this relies on seeing every row that leaves readings. REPLACE breaks that. When a conflicting row is removed, delete triggers fire only if the writer has turned recursive_triggers on, and I can't make other programs do that. So the replaced row is never subtracted from the buckets or from kept_counts. There is no OLD row to work from, so no step-by-step trigger can fix it.

So I stop tracking deltas and recount from what is left. For a row, NEW or OLD, I delete its hour bucket and rebuild it from readings in that hour. Then I delete its day bucket and rebuild it by summing the hourly rows inside that day. The kept count moves by the change in the day's count: I subtract the old daily count before rebuilding and add the new one after, inserting the serial if it is missing. As the comment will say, the row a REPLACE removes has the same serial and time as the new one, so it falls in the rebuilt hour and day. I put both levels in one statement block, RecountFor, so the hour is rebuilt before the day reads it. The triggers become rollups_added, rollups_removed and rollups_changed, and the update one now fires on any column, because UPDATE OR REPLACE can push out another row even when those three columns stay the same. For an update, OLD is recounted before NEW. If both land in the same bucket, the second pass subtracts and adds the same number, which is harmless. The cost is a scan of one hour of one serial's readings, probably served by readings_by_serial on (serial, time), plus at most a day's hourly rows.

Buckets still use BucketSql, so times before 1970 floor correctly. The recount uses 3600 and 86400 as the ranges, matching the hourly and daily widths, and the day rebuild depends on hours nesting inside days. When readings are emptied, kept counts may sit at zero rather than vanish. That is fine as long as readers treat zero as none.

Existing databases need care. The tables become CREATE TABLE IF NOT EXISTS, and CreateRollups first drops every old trigger by name: count_kept, count_removed, count_moved, and the hourly and daily add, remove and change triggers. Otherwise they would double-count alongside the new ones. The count triggers leave the schema, while the kept_counts table stays there. FillRollups now clears hourly, daily and kept_counts before rebuilding, so it can run over stale data. It derives daily from hourly, bucketing on start, and kept_counts from daily.

The tests should drive INSERT OR REPLACE with a different value, a REPLACE that removes a bucket's maximum, and an UPDATE OR REPLACE that both moves a row and pushes out another. For each they should check both tables. After every change they should also check that kept_counts rows with kept above zero equal count(*) per serial in readings.